Splitting a piece of hex text into lines costs more than it should when records are short, as Intel HEX and S-record lines usually are. Each line is searched again from its own start for its CR or LF, so the fixed cost of starting a search is paid once per line. Overlapping reads also look at bytes that belong to the next line. Line splitting should cost little more per line than finding the next line end. It must give exactly the same results for every piece, including lines that cross pieces and a CR that is the piece's last character.

Today `feed` finds each line end by calling `lineEnd(p, stop)`. With SSE2 that compares sixteen characters at a time against CR and LF and returns at the first match. Otherwise, and for the last fewer-than-sixteen characters, it walks byte by byte. Every call starts fresh at the line's start. For records of a few dozen characters, the search rarely gets far before it hits a terminator, so the real cost is setting up a fresh search per line. The next call then reloads bytes the previous one already compared.

I want to classify the characters once and then answer every later question from that. I'll build a small stateful scanner for the piece. It takes sixty-four characters at a time and packs their CR/LF matches into a `uint64_t`: four SSE2 compares and movemasks shifted into place, or a plain loop without SSE2. Asking for the end from `p` then means masking off the bits below `p - m_at` and doing a count-trailing-zeros, so a line costs a bit scan. I keep the single CR-or-LF test rather than separate searches, because the loop in `feed` already decides what a CR means, including the case of a CR waiting for its LF. A wider AVX mask is an option, but it would need a different build target. Sixty-four bits fits one word and the ctzll builtin.

The scanner only works if callers move forward: `from(p)` must never be asked for a position before an earlier one asked for. `feed` meets this, because `p` only advances after each line. Asking again at the same `q` just returns `q`, since its bit is still set. When `p` passes the current block, I reload from `p` itself, not from the next aligned boundary. That keeps the shift amount within 0..63. When fewer than sixty-four characters remain before `stop`, I mark the block as not whole and fall back to a byte loop up to `stop`. This way no load ever reads past the piece's end. If nothing is found, the result is `stop`, just as `lineEnd` gives now. The "waits" check on `q == stop` and on a trailing CR therefore stays as it is. I need `<cstddef>` for `ptrdiff_t`.

In `feed`, I'll make one scanner per call, after the earlier handling that can return, starting at the `p` where the main loop begins. Its cost covers just that call, and held text from an earlier piece is not its concern. The old `lineEnd` has no other use that I know of, so it can go. That still needs a quick search to confirm.

Tests should check that output is unchanged across block and piece edges. That means pieces shorter than, exactly, and just over sixty-four characters, and lines longer than sixty-four. It also means a CRLF pair whose CR and LF fall on either side of a sixty-four boundary, a CR as the piece's last character, and a long run of empty lines. The same input fed whole, and fed in every split, should produce identical records. The non-SSE2 path should get the same coverage if the build can force it.